When a section command is given values the section already has, for example redefining a section with its own name, location or colour, or assigning a domain the material it already has, the command rightly files no undo step. It still prints its usual report, such as "Section [B] is redefined." or "Material [1:Steel] is assigned to 0 domains." A user who reads that and presses Undo expects to take back this command, but Undo takes back the one before it. In these cases the output should say plainly that nothing changed, and why.

Today these commands run under a guard that notices when the undo actions they pushed change nothing. The guard drops the step and leaves the redo history alone. The report line is printed regardless of what the guard found. In RedefineSection the "Section [%s] is redefined." line is printed unconditionally at the end. The domain test shows that assigning a material to no domains prints "assigned to 0 domains". The parameterised test only asks that some line was printed. So the undo bookkeeping is right, but what the user reads is wrong, and the next Undo looks like it reverses the wrong command.

I don't want to silence these commands. Silence tells the user nothing and looks like a failure. Filing an empty step so that Undo lines up with the report would be worse: it clutters the history and throws away the redo stack, which the guard exists to protect. The honest fix is to replace the report with one line in the form "Nothing is changed: <reason>.", so that the next Undo naming the previous command's title is no surprise.

The guard already knows whether anything changed, so I'll give UnchangedActionGuard a ReportIfNothingChanged(reason) method. It prints that line through the model's reporter and returns true, and each command prints its normal report only when it returns false. The guard's ChangedNothing is always false when the command records into its caller's action, so a nested use prints no "Nothing is changed" line of its own and the caller tells. The reasons belong to each command. RedefineSection uses "the section already has these values". AssignDomainMaterial needs three: "the domains already have this material", "the domain already has no material" and "no domain is chosen". It presumably picks between the first two by count.

The edge cases are the near-misses, and those must keep their normal report. A name that differs only in case ("b" for "B") is a real rename. A colour one step bluer is a real change. Assigning a domain's own material as a new base material is a step, and so is reassigning it to only one of two domains, because the results no longer hold. Those still print "Section [b] is redefined." or "Material [1:Steel] is assigned to 1 domain." Note the singular "domain" there against "2 domains".

Other tests expected the old wording and need updating. The domain material test for an empty selection and the front-end test where a section is redefined with its own values both do. The front-end redefine tests around a No to a name or location clash are also being reworked so that a No ends the command with no line at all. I'll make sure those still hold alongside the new message and don't pick up a stray "Nothing is changed" line.

In the parameterised test I'll add the expected output to each case and compare the whole of user.lines against that single line, not just check that it is non-empty. Then, to pin down the reason for the change, I'll call Undo right after the command. It must report "Undo: " followed by the title of the step that was on top before. It must also leave section b without a location, because the command before this one is the one that gave b its location. That ties the printed message to what Undo really does.